Post-processing in the explicit integrators (Euler and Runge–Kutta) takes effect only at the end of each step. When it changes a value, as an event such as a reset or a switch does, its moment is rounded up to the next step boundary, and the result depends on the step size. Where the objects ask for it, the wanted behaviour is that such a change takes effect at the moment within the step when it happens, and the integration carries on from there. Whole steps without such an event must stay bit-for-bit the same as today.

Today RungeInterface::AdvanceStep does everything for one step. It asserts the evaluator, takes h from the clock, and gets the due states for t_next. It runs StartStep, then the four classic stages with CalcStates and EvalFuncsStates, then UpdateStates. If a state that was finite is no longer finite, it reports the divergence. Otherwise it calls FinishStep. Euler has its own AdvanceStep with the same frame. Because the whole step lives in each method, a step cannot be integrated over only part of its length, and that is what locating an event needs.

The shared base class is taking over the frame. ExplicitIntegratorInterface::AdvanceStep will run StartStep. Where LocatesEvents holds, it will run SplitStep. Otherwise it integrates the whole step and runs FinishStep. Bisection over the event moment and the reporting of divergence belong in that shared code and should not be duplicated in each method. So each method only needs a hook: Integrate takes the due states, a fraction of the step, h, t_next, the current values, and an out-pointer for the first diverged state. It advances the states by fraction times h and returns. Its boolean means "evaluation succeeded". Divergence is no longer reported from inside the method. The caller reads *diverged instead. Bisection probably has to run Integrate many times from a saved copy, and reporting divergence early would abort the search.

In the Runge–Kutta body, the step length becomes fraction * h. The time slots of y2, y3 and y4 move by length/2, length/2 and length. The increment k = delta f must shrink by the same factor, so CalcStates and UpdateStates take the fraction and multiply state.delta by it. I multiply into delta itself (state.delta * fraction) and leave k alone. A fraction of 1.0 then keeps delta bit for bit, so every whole step stays exactly what it was. The same holds for 1.0 * h on the time slot. The weights 0.5 and 1.0 stay exact as before. The evaluation time passed to EvalFuncsStates stays t_next in all four stages, as today. Only the stored time slot moves.

Only the first divergence should be kept. I record UpdateStates' result only while *diverged is still null, so the first state to leave the finite values across a split step is the one reported. The k and y buffers are still prepared once from current through prepare_buffers_. A split sub-step reuses them, which is fine because each stage copies from current anew. The comment on k1 changes too. It now rests on the functions in current being those of y, and after a split the caller has rerun the functions at the event moment.

The header must declare Integrate as an override, in place of AdvanceStep in RungeInterface. Euler gets the same treatment. Its step of delta times fraction is also exact when fraction is 1. The gating belongs to the base class: locate_post_processing is asked for, the run is a single process, all states are due with the clock's step, and there is no pre-processing.

Tests should pin down a few things. A run without locating must give results identical to those before this change, for both methods. Divergence must still be reported, now from the caller. With locating on, a threshold reset inside a step must take effect near its true moment, with the result no longer depending on the step size. There should also be a case with more events in one step than kMaxLocatedEvents.